When the upload list changes from outside the pane, for example when navigating to another folder or when check marks change, the file panes do not follow. They keep showing stale items or marks. The old folder's previews also keep loading in the background after its items are gone. The panes should refresh whenever the list changes, and they should stop work on items that have left.

Today PaneHolder only refreshes when ItemsChanged is called directly. ControlWindow::OnUploadListChanged updates the selected files but never tells the panes. ItemsChanged sorts, queues the items on loader_ and shows them, but nothing stops loader_ working on items that were dropped. So after navigating, previews of the old folder keep running and queued ones still start. I'll have PaneHolder also derive from a small ListPane interface with a ListChanged hook, which the window calls on both panes through dynamic_cast. Rebuilding on every notification would reset the view on each check-mark change, so I remember the count and the first and last item pointers that ShowItems last gave the view. When these match, only Redraw runs; otherwise the full ItemsChanged path runs. This is a heuristic: a change that swaps only middle items at the same count would be missed, and I'll accept that for now.

ItemsChanged also needs loader_ to cancel everything not in the new item set, so PaneLoader gains a way to keep only the given items. CheckAll has to iterate over a copy, because each SetChecked now notifies the window, which may reshow the items mid-loop. A test should fill a folder pane with large pictures and wait until previews are running. It then clears and refills the pane and checks that only the new item is queued or running. Old items that were running should end as Failed (cancelled), and nothing else for them should start.